Joining text is slower than it needs to be. Every piece, even a fixed process-wide string such as a newline, costs a reference count and a fresh lookup of its kind and data when the result is made. Process constants should be appendable cheaply, with no per-use overhead.

At present, ConstStr::make only interns its UTF-8 text and returns the str. Nothing about the resulting object is remembered. The text builder therefore has to treat a constant like any other str: it holds a reference to it and, when making the result, calls PyUnicode_DATA and PyUnicode_KIND on it. For the builder to take a constant as a raw piece with no owner, the constant must carry its data pointer, length, kind and maximum character beside the object. An interned constant lives for the whole process, so caching its data pointer once is sound. Computing these values per append would throw away the gain.

The natural place to fill them in is make(). That means make() can no longer be const. The virtual in Constant and the override in ConstInt change to match. If interning fails I return null before touching any field, so the defaults stay: a null data pointer and length 0, which the builder's add already treats as empty. A test should check that a constant's length, kind and max_char agree with the str it produced, including a non-ASCII constant.